When a walk or copy hangs on a drive that never answers, closing the main window does not end the program: it waits on that work, and a new copy cannot start because the running one still holds its place. Closing should end the program promptly.

Today main takes the single-instance InstanceLock, shows TForm1, runs app.exec(), and returns 0. Once the window closes, the normal return runs destructors and teardown. With work stuck on an unresponsive drive, that probably means waiting on the thread doing it, so the process never ends and the lock stays held. The form now keeps walks that a closed window left running in a LeftBehind and reports them through WorkLeftBehind(). After exec I check that. If work was left behind, I end the process with std::_Exit(0), which skips destructors and atexit handlers that could block on the stuck thread.

Skipping destructors would also skip the lock's own release. So I hold the lock in a std::optional constructed in place and reset it just before _Exit. That frees the name at once, so a new copy can start. The position is already saved by the closing window, so nothing is lost. When nothing is stuck, the ordinary return path stays as before. A test should check two things. With a hung worker, the process exits and a second instance starts right away. Without one, shutdown goes the normal way.